Everything the game holds in memory sits as loose members directly on MyApp. That includes the sound slots, the rotating effect channel and the music-playing flag. The class has become a single flat grab-bag that is hard to read, test or reason about. The state should be split into coherent components, one per area, with audio state owned by its own part of the app. Sound effects, channel rotation, tune playback and the sound-mode checks must behave exactly as they do today.

Right now LoadSFX, PlaySFX, PlayTune, StopTune and DiscardSounds reach straight into MyApp members: Sounds, NextChannel, ChannelIds and MusicPlaying. The header is moving that state into component objects owned by MyApp, so these functions can no longer name the fields bare. Audio state goes into a GameAudio member called audio, world tiles into world, player and object data into play, and so on. The header also takes away the slot-size constants it used to declare, such as kSoundSlots, probably in favour of the component headers. I still need to check that kSoundSlots and kRotatingChannels stay visible here through those includes.

In this file the work is a mechanical re-pointing to audio.Sounds, audio.NextChannel, audio.ChannelIds and audio.MusicPlaying. Behaviour must not drift. LoadSFX still returns early when the id is negative or at least kSoundSlots, and it still deletes any old sound before loading. PlaySFX still advances the channel and cuts it off even when the id is out of range, and it still returns early when effects are off. PlayTune still stops a playing tune before checking the sound mode. DiscardSounds still nulls each slot after deleting it. I keep the functions as MyApp methods instead of moving them into GameAudio, because they also need save.Settings and the platform calls, and moving them would widen this step. The existing audio tests should be updated to read through app().audio and should keep pinning down the same things: the channel rotation, a missing effect still cutting its channel off, and MusicPlaying following each sound mode.